The booth test doubles no longer fit the booth service interfaces. The terminal now takes a typed LCD message code rather than a bare int for texts and lamps, and booths can now report the desk's follow-ups: an incoming fax ended, an order talk ended, a dial-around notice. Tests need a recording terminal that keeps the typed codes, plus a way to capture and check what a booth reports.

RecordingTerminal currently overrides PostLcd and PostLamp with int type arguments. It stores them as tuples and pairs of ints. BoothTerminal now declares both methods with LcdMessage, so these overrides no longer match and the test helpers will not compile. I'm changing the parameters and the stored element types to LcdMessage. Keeping the enum in the vectors, instead of casting back to int, lets tests compare against LcdMessage::kLampOn or kLampOff directly. Lamps were previously recorded with an int "type"; the parameter is now named lamp, following the interface's wording. The `active` flag that stands in for the LCD line stays as it is.

BoothServices gained an outbound reference. It defaults to NoBoothOutbound::Instance(), so existing test setups still build. Tests that want to see the reports need a recorder. I'm adding a RecordingOutbound that appends each of the three report kinds (IncomingFaxEnded, OrderTalkEnded, DialAroundNotice) to its own vector, in the same style as the other recorders. Tests should pin down that booths post the expected typed LCD and lamp codes, and which reports they emit, and in what order within each kind.